The white letters drawn in "fontMediumStroke" are hard to read on the light pages: the dark rim around them swamps the thin strokes, so words blur into outlined blobs. Its letters should be bolder, so that they read as letters inside their rim.

Each FontSpec entry gives a font name, texture name, size and a rim value. Some entries carry two further fields: a flag and a boldness factor. The comment above the table says "font" is already made a little bolder so its captions keep their colour on small buttons. "fontMediumStroke" is at 16.0f with a rim of 1 but no boldening. That is probably why its white glyph bodies are too thin next to the rim on light backgrounds.

The fix is to give "fontMediumStroke" its own boldening, stronger than that of "font". I pass false for the flag so the meaning of the earlier fields is unchanged, and set the factor to 0.5f. I need to check what that flag controls, and what factor "font" uses, before settling on 0.5f. I also need to extend the comment. Changing the size or the rim would alter line lengths or the outline, so boldening is the narrower lever. Other fonts stay as they are. To test it, the regenerated "fontDejaVuSansMediumStroke" texture should be compared by eye on a light page, and text widths should be checked for unwanted growth.